The GUI smoke tests check only the main window and the drawing surface. Nothing checks that the Serial Port and plotter model dialogs behave under the Qt host: that a port combo keeps the text in it when its list is filled, that the operator's edits reach the form's controls, that frames start hidden or shown as the form sets them, and that choosing a model option updates the configuration and reveals the matching frame. These dialogs edit the port and model settings, so a quiet regression there is costly. I want test coverage for them. The test run must not open a real serial port.

Today the GUI test fixture GuiRun writes a fresh config using set_new_installation_defaults. With those defaults, opening form2 would probably try a real port for plotter 1. In a test run I want the port dialog to open against the "no port" value, 99, which typed_port_number treats as the upper bound through kFilePort. So the fixture sets plotter1_port to 99 before it writes marloc.cfg. That also gives Combo1 a known text to check.

The new test follows the existing pattern. It loads Form1 through gui::run_handler, clicks Setport, and finds form2's window through run.host->window_of. It then checks several things. The window title must be "Serial Port". Combo2's list must hold 21 entries. An edit typed into the QComboBox through setEditText must show up in form2's Combo2.text(). Combo1 must still read "99" after its list has been filled, because filling a combo's items must not wipe the text already in it. Frame4 is checked with isVisibleTo(w) rather than isVisible, so the answer does not depend on whether the window is actually shown on screen in the test environment. Frame4 should be hidden, probably because disable_plotters_from hides the frames of unused plotters.

Next the test clicks model on the main form and finds Form3's window. Frame1 should start hidden. After the test clicks the Option5 radio button through the Qt widget itself, cfg().plotter_model should be 5 and Frame1 should now be visible. This exercises the path from the Qt signal, through the form's click handler, to the config and back to widget visibility. The test needs the QComboBox and QGroupBox includes and the form2 and form3 headers.

While working in form2, I also notice that typed_port_number is declared in the header but is only a helper for Command1_Click. I move it into an anonymous namespace at the top of the source file and drop its declaration, along with the optional and string includes, from the header. Before that, I need to confirm that no other file calls it.